The API client's log calls each build their message with fmt::format before passing the finished string to log_warn or log_info. This is repetitive and splits formatting from logging. Log calls should take a format string and arguments directly, as the other API source files will. The messages, targets and levels must stay exactly the same.

When release_get gets an "unauthorized" error, it warns on log_target_api that the release server rejected the session for the user's email, and then deletes the stored credentials. It pulls in log_internal.h and formats the text itself with fmt::format. I am moving the API sources to log_targets.h and the LT_LOG_WARN/LT_LOG_INFO macros, which take the target, a format string and arguments. Since every caller formats its own text today, I prefer the macro over a thin wrapper function. The macro probably also gives the logging layer the format string and call site, and it may skip formatting when the level is filtered, though I still need to check that in the macro's definition. The fmt include can probably stay, since other code in the file may still use it.

The message text, the target and the credential deletion afterwards must stay the same. The other call sites change the same way: log_command_failure, and sign-in success and failure in the browser sign-in code. The existing test with a hand-written sink becomes a log::CapturingSink test. It should check that exactly one warn record is produced and that its line reads "client_lib::ui: opening the website failed: browser: no handler for https URLs".